When many widgets overlap on a screen, the renderer already skips widgets that opaque clients above them hide completely. A widget that is mostly hidden, with only a strip or corner still visible, is still drawn across its whole client, and nearly all that work is then painted over. On crowded designs this wastes paint time. Each remaining widget should draw only the part of its client that can actually show, and the rendered image must stay exactly as it is now, through both the cached-look and direct painting paths.

Today `DropCovered` walks the paint order from the topmost widget down, on a grid of cells of at least 8 design pixels that covers the widgets' combined extent. A widget whose cells are all marked covered is dropped, and each widget that `CoversClient()` then marks the cells lying wholly inside its client. The answer is all or nothing. A widget with a single open cell survives, and `PaintWidgets` draws its whole client, clipped only by the caller's `clip`. The grid already knows which of that widget's cells are still open. That information is thrown away, and it is exactly what would let the painter skip the hidden part.

So `DropCovered` should return, for each widget it keeps, the part of the widget that can show. I am choosing a single bounding rectangle of the open cells rather than a `QRegion` or a per-cell mask. `PaintWidgets` already narrows the client to one `area` rectangle, so one more intersection fits straight in. A rectangle is cheap to build and cheap to clip with. It is also conservative in the right direction. Cells count as covered only when they lie wholly inside an opaque client, so any pixel that can show sits in an open cell, and the bounding box of the open cells contains every such pixel. Because the grid can reach past the widget's edges, I intersect the box with the widget's geometry. The scan replaces the current hidden test. It moves the top row down until a row has an open cell, and if none does, the widget is dropped as before. Otherwise it pulls in the bottom, left and right edges over the remaining band. Each of those loops must stop, because at least one open cell exists.

Edge cases come next. The early returns are too few widgets (below `kCullFrom`), a transform that does not map design pixels to whole device pixels, and an empty extent. In all three cases the function should return an empty vector, and `PaintWidgets` should treat an empty `shown` as "no limit". A widget with empty geometry is skipped before the scan and stays kept with a default, empty rectangle. Its client is then skipped, which is probably harmless since its geometry is empty anyway, though I want to confirm that. The window frame is drawn before the client area is computed, so the new limit does not touch it. When kept widgets are compacted, `shown` has to be compacted in step with `order`, so that index i still pairs the right widget with its rectangle.

Callers change as well. `Paint` should take the result and pass it through to `PaintWidgets`. The header needs the new return type and an extra parameter on `PaintWidgets`. Giving that parameter an empty default keeps any other caller, such as the persistent-layer rendering the header mentions, painting exactly as before. That caller still needs a look to make sure it wants no limit.

In the `covered`-marking step, the widget's own full client is still used to mark cells, not the shrunken rectangle. That is correct, because an opaque client hides what lies below it whether or not it is itself visible.

The existing test that compares culled against unculled rendering at several scales should now pass `shown` into both the uncached and the cached `PaintWidgets` calls. It should still require pixel equality, allowing the existing one-step tolerance for transparent looks. At scale 1.5, where nothing is culled, the empty result must leave painting unchanged. It would also help to have a layout where a widget stays partly visible, so the clipping path is really exercised rather than only the dropping.